FinalPath carries its own copy of the "call a Win32 path API, grow the buffer and retry" loop. Other path queries need the same handling. I want one shared behaviour so every path query treats long paths, truncation and failures the same way.

Right now FinalPath starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. A zero return yields GetLastError. A length below the buffer size trims the buffer and succeeds. Anything else reallocates to the reported length and tries again, and after the third attempt it gives up with ERROR_FILENAME_EXCED_RANGE. Nothing in that loop is specific to this API. Other path queries in the file probably repeat it, and copies drift. So I'll route this through a generic helper that owns the buffer and the retry loop. It takes a callable with the signature (wchar_t*, DWORD) returning DWORD, and reports failure as a nonzero long. The lambda here only needs to capture file and pass the flags.

The helper must keep the exact semantics. Success requires a length strictly below the buffer size. A return equal to or above the size means "grow to this and retry". The attempt cap and the error code for exhausting it stay. The UNC and \\?\ prefix stripping that follows is unchanged. Tests should cover:
- a path longer than MAX_PATH resolving correctly;
- an invalid handle propagating its error code;
- a UNC path still coming back as \\server form.